A frame's burst of records (such as one frame's position updates) should reach the simulator as one packet where the transport is a stream. Over a pipe, records should still go one per message, as the simulator's own clients send them. Today the burst only pauses the shared send queue. That stalls every other sender and still leaves each record as its own packet.

Right now `holdWrites` sets `held_`. While it is set, `send` queues the packet without starting a write, and `takeNextBatch` refuses to hand out a batch. `releaseWrites` clears the flag and starts the writer. So any packet from any thread waits behind a burst. The burst still goes out as separate packets in batches of up to `writeBatchLimit()`, and the socket comment even counts it as two writes. A pipe gains nothing from this either, since it takes one record a message.

I want the burst itself to join its records, each headed by its size, into one packet. The transport then only has to say whether it accepts that. The virtual `joinsRecords()` is false by default for pipes, and the stream and socket transports override it to true. `held_`, the hold and release pair, and the checks on `held_` in `send` and `takeNextBatch` all go away. The work moves to `gf_scOpenBurst` and `gf_scCloseBurst`, which `ScSendBurst` calls. The recording test transport must split a joined packet back into records by their size headers and count its writes. That way a test can pin down that a burst leaves in one write and that the records arrive unchanged. It should also tolerate a size header that is too small or too large for the bytes left.